The settings panel has ten colour buttons: sky 0 and 1, ground 0 and 1, approach indicator, airplane, the green, yellow and red arcs, and gear indicator. Each one has its own copy of the same code. There is a separate click handler, a separate "colour changed" handler and a separate connect line for each button. The only things that differ are the button, the dialog title, the suggested colour and the setting number. Changing how the colour dialog behaves, or adding a colour setting, means editing ten places and keeping them in step. I want all ten buttons to share one path, with exactly the same behaviour users see today.

Today each colour button has a dedicated slot, such as onSkyColorPickerClicked or onGearIndiColorPickerClicked. Each slot calls the file-local chooseColour helper with four things: the button, a tr() title, a hard-coded QColor suggestion, and model.value(n) for the setting at index 14 through 23. chooseColour puts the suggestion into custom colour slot 1 and opens QColorDialog on the current value. On OK it writes colourStyleSheet onto the button, and the slot then calls the matching onXxxChanged. That handler reads the colour back from the button's style sheet with colourOfButton and calls setConfigValue with the same index. connectSlots wires up the ten clicks one by one. Twenty small functions encode a single table of four values per button.

The cleaner fix is to make that table explicit and drive everything from it. An entry needs the setting index, a pointer-to-member into Ui_MainWindow for the button, the suggestion as a colour value, and the title as an untranslated string. Given one entry, pickColour can do the whole dialog flow. It takes the initial colour from model.value(entry.index), resolves the button via ui->*entry.button, and then calls a shared editColour(index). I also considered keeping chooseColour and only collapsing the connect calls. That still leaves ten slots and ten per-setting constants scattered around, so I'm going with the table.

The onXxxChanged slots are a different matter. They are probably reached from somewhere other than the picker flow, perhaps when a config is loaded and the style sheet is set, so I'll keep their names and signatures. Each one shrinks to a single call to editColour with its index. editColour needs to go from an index back to a button, so a lookup, colourButtonOf, sits beside the table. An index with no entry is a programming error, not a runtime condition, so it ends in qFatal rather than returning something nullable. The rule that a style sheet naming no #rrggbb colour stores nothing still holds, because editColour keeps the optional check from colourOfButton.

Translation needs a closer look. The titles used to go through tr() in the MainWindow context. Once they live in a static table they have to be marked with a no-op translate macro and looked up with QCoreApplication::translate("ColourButton", title). The context changes, so the existing translation files probably need regenerating, or those strings will show untranslated until they are.

Wiring becomes a loop over kColourButtons in connectSlots, and that file now needs settings_form.h. Each lambda captures the entry by reference. That is only sound because the table has static storage, so I'll make sure it is declared that way. The header loses the ten private slots. It gains a forward declaration of ColourButton and the two private helpers, pickColour and editColour. Because they were slots, something outside could connect by name to the old picker slots, and I should grep for that before deleting them.

Tests should pin the behaviour down per entry. Clicking each button opens the dialog on the current model value for its index. Cancelling leaves both the style sheet and the stored value unchanged. Accepting a colour updates that button's style sheet and stores exactly that colour at the right index, and at no other index. A style sheet without a #rrggbb colour stores nothing. A table-level check should confirm that the indices 14 to 23 each appear exactly once and map to distinct buttons, so that colourButtonOf can never reach qFatal for a real setting.